On Windows the host has no real top-level window. A plug-in that looks for the host's window among the thread's windows finds nothing, and its attempt to bring the host to the front never shows in the host's foreground state. The program's folder, and with it the default plugins folder, is worked out from /proc/self/exe, which Windows does not have. Preferences also ignore APPDATA. The Windows build should behave like the others so that plug-ins can be loaded and tested there.

Today the platform layer in this file only names, opens and closes plug-in libraries. The front end finds the program's location by canonicalising /proc/self/exe and falls back to argv0 made absolute. On Windows that path does not exist, so the fallback depends on how the program was started. The host also has no native window. The windows list and the foreground string exist only in its own table, so a plug-in that searches the thread's windows or calls the system to raise one has nothing to act on.

I am putting this behind four functions, one set per platform branch, declared next to PluginSuffix. On Windows, CreateMainWindow registers a class with DefWindowProcA and creates a window that is never shown, titled with the host's first window name. DestroyMainWindow releases it in the Host destructor. IsForegroundWindow compares it with GetForegroundWindow. On other platforms these do nothing and return false, so the host table stays the only source of truth there.

ProgramFolder uses GetModuleFileNameA and returns "." on failure or truncation (n == 0 or n >= MAX_PATH). The /proc/self/exe logic moves into the non-Windows ProgramFolder, and DefaultPlugins is reduced to appending "plugins" to that folder. RegisterClassA failing on a second call is harmless because the class already exists, and Host aborts if constructed twice anyway. If window creation fails on Windows, the host warns instead of failing.

After Load, Import sets foreground from the real window. A Windows test should check that a plug-in raising the host's window is reported as foreground. On other platforms, foreground should be unchanged. The plugins default should resolve next to the executable on both.